Keyboard users cannot act on a row in the people and reminders lists. Enter should open the row, as a double click does, and Delete should remove it after a confirmation that names the item. This matters for people who can't use a mouse and for screen-reader users.

Right now TListView turns only a mouse double click into recordDoubleClicked, and the right-click menu is the only way to delete a row. Key presses fall through to QTreeView, which does nothing useful with Return, Enter or Delete. The lists already connect recordDoubleClicked to Edit and already have Delete slots. So I will override keyPressEvent and map Return and Enter to the existing recordDoubleClicked. I will add a deleteRequested signal for Delete, with no arguments, because the lists' Delete already works from the current selection. I am not putting a Delete shortcut on each list's menu action. That would scatter the handling, and keeping it in the view means every list gets it the same way.

I handle the keys only when there are no modifiers or only KeypadModifier, so keypad Enter works and combinations like Shift+Delete still go to the base class. I also handle them only when SelectedRecord() is non-null. I hide the hint first, as the context menu does. The people and reminders lists each need to connect deleteRequested. Since a stray key press can now delete, their confirmation should name the item being deleted. A test should check that Enter and keypad Enter emit recordDoubleClicked with the selected record, that Delete emits deleteRequested, that a modified key or an empty selection reaches the base class and emits nothing, and that the confirm text names the item.